Changing an MText's attachment point today leaves its location where it is, so the text visibly jumps to a new position. Callers need a way to change the attachment while keeping the text exactly where it is on screen, with the location moved to match. This matters for tools that realign text without changing the drawing's appearance.

Right now AcDbMText::setAttachment only records the new attachment. The geometry derives from m_location plus an offset that depends on the attachment's column and row. getGeomExtents computes the frame width and height inline, from the longest line and the line count, and then positions the box relative to the location. So a new attachment changes where the frame lands. To keep the frame fixed I need that same width, height and offset arithmetic somewhere else as well. Rather than copy it, I'll pull it into two private helpers. frameSize returns width and height as a pair, which is why the header needs <utility>. offsetFromTopLeft returns where a given attachment point sits relative to the frame's top-left corner, along m_direction and the "up" vector.

The new setAttachmentMovingLocation works out the top-left corner from the current attachment, adds the offset for the new one, and then stores it. Before doing that, it checks that the object is write-enabled and rejects attachments outside kTopLeft..kBottomRight. getGeomExtents then builds its box from that top-left corner, so the two cannot disagree. A test should check that extents stay the same across the call, for rotated directions too, and that an invalid attachment leaves the object unchanged.